Ticking through the applications page feels sluggish. Every time the user selects an application, the wizard reads that application's shortcut links from the desktop, programs and quick-launch folders before it can set the boxes. The window is otherwise idle while the user reads the first pages, so that time could be used to read the links beforehand. Later a selection would only need to look at links that changed since then. The work must not freeze the window. If the read fails, the user should see no message, and the boxes must still come out right.

Today FormPaint does its work only on the first paint and then updates navigation. pcMainChange only adjusts the buttons. Nothing reads shortcuts until the user clicks an entry in lvApplications. At that point each box asks HasShortcut, which goes to the link files through the shell-link object. That per-click reading is the cost. A folder-level cache that checks write times, with a stepwise read-ahead on it, would let a later selection skip links that are already settled. The app object then needs a virtual ReadShortcutsAhead(budget) that returns whether more is left. RecordingApps in the wizard tests needs an override of it.

On the form I want an Idle() method. The application's idle handling calls it repeatedly for as long as it returns true; how it is wired into the message loop still needs a look. Each call reads a bounded number of links (kShortcutsReadPerIdleStep), so the window stays responsive. I prefer this to reading everything in FormShow, which would only move the stall earlier. A background thread is probably the wrong fit, because the shell-link reads most likely want the UI thread. A pass starts from two places. The first is the first paint, not FormShow, so nothing is read before the window is visible. The second is arriving at tabApplications, because MigrateSelectedApplications has just rewritten the shortcuts and the earlier reading is stale by then.

Edge cases. Idle returns false when no pass is pending or when FApps is missing. A finished pass does not restart by itself. Later paints do not restart it either, because the existing FFirstPaint guard already returns early. Other page changes start nothing. If ReadShortcutsAhead throws, I catch everything, end the pass and show no box. Reading ahead only saves time; a selection still reads whatever is missing on its own.

The tests should pin down the following. Idle is false before the first paint and records no budgets. After the paint, draining takes exactly three calls when RecordingApps is set to three steps, and every budget is nonzero. Further Idle calls and a second FormPaint add nothing. The intermediate pages leave Idle false. Reaching the applications page, with the last recorded call being MigrateSelectedApplications, gives three more calls and six budgets in total. A failing read-ahead returns false, is tried only once in the same idle time, adds no box, and selecting the entry afterwards still shows the programs box ticked.